Big reports hold every prepared page in memory at once, so long previews and exports grow without limit. Pages should be kept within a bounded amount of memory and unpacked only when asked for. The preview's picture pages, search, painting and the exports all have to keep working the same way once the report no longer exposes its pages as a plain vector.

The report is moving from a public pages vector to a page store with bounded memory. It gets PageCount, Page(index) returning a shared_ptr to a const page, and AddPage. In the preview, AppendPicturePage pushes straight onto m_report.pages, and FindNext indexes report.pages to walk items from m_findPage/m_findItem+1 onward. Both have to go through the new interface. AppendPicturePage becomes AddPage. For FindNext I could hold a shared_ptr per page inside the loop. But a search over packed pages is useful on its own and easy to test without a widget. So I'm moving it into a free FindText in ReportFind.h that takes the report, the text and the resume position, and returns an optional hit with page, item and rect. The preview then only updates m_findPage and m_findItem, sets the highlight, and on a miss falls through to the existing reset to page 0.

The subtle point is lifetime. An unpacked page stays valid only while its shared_ptr is held. So the search must hold each page while it reads the items, and it should copy the rect out rather than keep references. The painter, the grid builder and the HTML export need the same treatment. A test should pin the resume semantics. Starting from a hit's item should find the next match, case-insensitively, across page boundaries, and only in text items. A miss should return nothing.